On small screens the data collector that opens with the "point" tool does not fit. It always opens at 850 × 300, so on an 800 × 600 screen it runs off the edge. When it has to sit over the main window, it is placed without regard to the field picture, so it can hide most of the field and the points under it cannot be clicked.

On screens from 800 × 600 to 1920 × 1080, with the main window at its first size or maximised, the collector should:
- be no wider than the screen and lie entirely on it;
- stay clear of the buttons and toolbars;
- hide as little of the field picture as any place below the toolbars would;
- leave every uncovered point of the field clickable, with a click adding that point's row.

Today the placement tests take the collector's size as fixed. `ExpectClear` demands a frame of exactly 850 × 300, and the "where the user left it" test checks the reopened collector against that same constant. When the collector cannot go below, above or beside the main window, the placement routine puts it over the main window. It goes as low as `lowest` and the screen allow, but never above the toolbar band. Nothing in that path limits the width to the screen or looks at where the field picture is, so on 800 × 600 the window is wider than the screen and can sit on the field.

The placement side is being reworked in two ways. Width and height are clamped to the screen and to the room below the toolbars, with a floor of `kCollectorLeastHeight` so a few table rows still show. In the over-the-window case, the routine is also given the rectangle of the picture as shown, so it can pick the spot that hides the least of it. The tests must follow that new behaviour.

`ExpectClear` will accept:
- a width of `min(850, screen width)`;
- a height no more than 300 and no less than `kCollectorLeastHeight`;
- a frame contained in the screen's available geometry.

The reopen check compares against the size the collector first opened with, rather than a literal. That keeps it valid on whatever screen the test happens to run on.

For the screen sweep I need a helper, `AnalyseOnScreen`. It finds a `QScreen` by name, then opens the main window centred on that screen, either at its first size or maximised. It waits until the window reports that screen and, if asked, the maximised state. It then feeds the file dialog and clicks "Analyse". Screens named "800x600", "1366x768" and so on probably come from the test main's setup; that still needs a look, and the helper's failure message points there. Each case starts with `Info::ForgetUserPlace()` so a remembered position does not leak between cases. Each case ends by closing the collector and analysis windows and resetting `main_`. `ScreenShot` gains an optional extra directory so the sweep's pictures also land in one place for a human to review.

For the "hides the least" claim, I do not want to reuse the placement routine's own arithmetic; that would only prove it agrees with itself. Instead the test rebuilds the shown picture independently. It maps pixels 0..Lima and 0..Hima through `toPixelX`/`toPixelY`, then clips the result to the picture box, the analysis window and the available screen. It then tries every position on a 10-pixel grid at or below the lowest visible toolbar, and asserts that the chosen frame hides no more area than the best of them. This check applies only when the frame overlaps the main window. Otherwise the collector sits beside or below and hides nothing of interest, so the check is skipped.

The clickability check samples field coordinates 45..155 by 45..115 in steps of 10. Points outside the shown picture are ignored, and points under the collector are skipped. For every other point, `QApplication::widgetAt` must return the picture box or a child of it. At least half of the sampled points must remain visible. Finally, a real click on one visible point must add exactly one row to the result file, which checks that the click reaches the collector end to end rather than merely hit-testing.